The panel's menu button should open the in-game menu as soon as it is pressed, not only when the mouse is released. After the release, the button should show as hovered. Nothing checks this today, so a change to how the panel handles presses could slip this behaviour without any test failing.

The menu windows tests cover the in-game menu's resume and return-to-menu paths. They drive the menu itself, not the interface panel that opens it. Elsewhere, the panel's hint button acts on the press: the mini-game test calls MouseDown on the panel and expects the open puzzle's help state to change at once. The menu button probably follows the same press-driven path, but nothing pins that down. I want a test that goes through the front end to the main menu and checks that the GameMenu starts hidden. It then sends MouseDown to InterfacePanel::GetInstance() at a point over the menu button.

Right after the press, before any release, the game menu's mState should already be MENU_FADING_IN. The message on that check should make the timing clear. After the MouseUp at the same point, BUTTON_MENU's state should be ImageButton::STATE_HOVERED, because the cursor is still over it. The coordinates I use assume the menu button sits at that spot on the panel, so I should confirm that against the panel's button layout. The test file also needs the InterfacePanel header.